When a read finds no chip, the user gets no explanation of why the chip might not be answering. The program should show an information box with the failure message and, below it, the likely causes, such as checking the socket, so the user can fix the setup without guessing.

The Dialogs interface has plain information, error and confirm boxes, plus confirmDetails, which puts an informative text under a question. There is no information box that carries such a text. When btReadClick finds nothing, I want to show the failure message with its causes beneath it, so I need an information counterpart to confirmDetails. I am making it a virtual with a default body that folds the informative text into the message after a blank line, or passes the message alone when the informative text is empty. That way any other Dialogs implementation still compiles and shows something sensible. WidgetDialogs overrides it with a real QMessageBox and sets the informative text.

I am giving that box the objectName "InformationDetails" so a test can tell it apart from the plain information box. The test should pin down that name, the caption "Information", the icon, the main text, the informative text, and a single OK button, and it should check that no modal widget is left open afterwards. The fake Dialogs in the tests needs an override too, one that records the informative text as its details.